The SDL2 backend's source file carries two unrelated jobs. One is ordinary windows, display modes, input and frame copying. The other is the exclusive full-screen output: flip chains, renderer choice, vsync pacing, and scaling to fit with black bars. The flip code reaches into the backend's private state through friend declarations, so neither half can be read or changed on its own. The exclusive output should live in its own source file and talk to the backend only through a narrow, stated interface. Behaviour seen by programs must stay exactly as it is.

Today everything sits in one anonymous namespace inside the backend file. `SdlBackend` owns a private `Exclusive` struct in `exclusive_` and a vector of `SdlExclusiveOutput` objects. It also holds static helpers: `CreateFlipRenderer`, `PacedRefreshPeriod`, `DrawsGlInSoftware` and `FindMode`. `SdlExclusiveOutput` and `SdlFlipChain` are declared friends so they can touch `exclusive_`, `NativeOf`, `EnterMode`, `LeaveFullScreen` and `DropFlipChain`. That coupling is why the code can't simply be cut into another file. The friends depend on a class that is private to this translation unit.

The obvious shortcut is to keep the friend declarations and move only the class bodies. That fails because `SdlBackend` lives in an anonymous namespace and can't be named from elsewhere. Instead I'll define a small `SdlDisplay` base in `SdlDisplay.h` that states exactly what the exclusive output needs. It holds the `NativeWindow` record, the shared `exclusive` state, and `NativeOf`, `EnterMode` and `LeaveFullScreen` as virtuals. It also carries the bookkeeping for outputs and the flip chain: adding an output, releasing them all, and `DropFlipChain`. `SdlBackend` then inherits from both `Backend` and `SdlDisplay`, marks those three methods `override`, and drops its friends. `CreateExclusiveOutput` becomes a call to `AddExclusiveOutput`, and `ReleaseExclusiveOutputs` forwards to `ReleaseOutputs`. The renderer-choice and pacing helpers move with the flip chain because nothing else uses them. `BitsPerPixel` and `FindMode` both serve the mode listing here and the new file's `SetDisplayMode`, so they come out of the anonymous namespace into `plat::sdl` with declarations in the header. `FitInside` stays, since window frame display uses it.

The member name changes from `exclusive_` to `exclusive`, because it is now base-class state rather than a private field. Every use in this file has to follow. `CloseWindow` drops the flip chain when the exclusive window closes. The size-change handler skips `ShowFrame` for the exclusive window. The minimise and hide handler sets `lost`. The destructor still calls `ReleaseExclusiveOutputs` first, so outputs and the renderer go before windows do. I need to check that `DropFlipChain` in its new home still destroys the texture before the renderer and resets the state. The `ExclusiveSurfaces.h` include moves with the output, and I should check whether `<cstring>` and `<string>` are still needed here.

`DesktopLock` is also being moved, from `plat::sdl` to `plat`, as part of the same tidy-up. `SdlBackend` still finds it unqualified because `plat` encloses `plat::sdl`, but anything else naming `sdl::DesktopLock` needs a look. Build files must compile the new source file.

The edge cases I want to keep exactly as they are:
- A display mode the screen lacks still falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP` and returns `kResultUnsupportedMode`.
- `CreateSurface` without a set mode takes the screen size.
- The back buffer accepts frames while the output is lost, and `Flip` then reports `kResultSurfaceLost`.
- `Restore` refuses while the window is minimised or hidden.
- The software renderer's flips still wait for the next refresh boundary, rounded up.
- A renderer chosen through `SDL_RENDER_DRIVER` is left alone.

Tests should pin down that behaviour rather than the layout. Cover creating an output and setting the cooperative level on a live window, an unsupported mode giving a scaled full-screen chain, and flip failing after minimise then succeeding after restore. Closing the exclusive window must release the chain, so later flips return a generic failure. Releasing all outputs from the backend destructor must not touch freed windows.